Working out where a cursor sits in a recording walks every segment before it, each time it is asked. On long recordings with many segments, this makes playback, view moves and edits slow. Answers must stay exactly the same, including the check that the cursor's segment index is valid.

Right now positionOf calls audio::segmentAt on the cursor's segment index to check the invariant. It then adds up audio::lengthOf for every earlier segment and adds the cursor's offset, with no offset counting as 0. That is linear in the segment index. It runs on every frame for the marking, view and playback cursors, so a recording with thousands of gap/clip segments pays that cost again and again. The fix is a lookup of segment start positions that is worked out once per segments list.

I will not copy a cache into this file. positionOf will hand off to audio::absolutePositionOf in the shared SegmentStarts header, so the positions memo and this helper answer from the same place. For a short list, I expect that call to still walk. An out-of-range index must still be treated as a broken invariant, and I need to check that it is. The header comment on positionOf needs a note about the lookup. The test should build a list past audio::segmentStartsFrom and cover playback frames, view moves, a removal and its reversal. Each answer should be compared with a plain walk.